The first install sends QELM.BAS to whatever port sits at the stored number in the system's port list. When another serial device sorts in front of the chosen port, or the chosen port is gone and another device now has its number, the program goes to the wrong device. It should go only to the port the user chose, wherever the system lists it now. If that port is no longer listed, the user should get the usual port-open failure report and nothing should be sent. Also, a program held back by flow control, which never leaves the port, is still reported as transferred. It should be reported as not executed.

Today setUpPort closes the control and binds it straight to Module1::SerialPortNummer. It then resets, applies the line settings and opens. That number is only an index into the system's list, so it says nothing about which device is behind it. If a device such as ttyACM0 sorts in front of the chosen ttyS0, index 0 is now the other device, and the install writes QELM.BAS there. If the chosen port disappears, whatever device inherits its index gets bound and opened. The stored location, Module1::SerialPortLocation, is never consulted here.

The other windows are moving to the same rule through followStoredPort(). It moves SerialPortNummer to where the chosen port now sits and reports whether the system still lists it. I'll call it first in setUpPort and bind only when it succeeds. Then bound is false for a port that is gone, and the existing failure path should produce the "port not in the list" report with kNoPortErrorCode, which is error 1. I should check that this path does not open anything when binding was skipped. The test wants no "Open" in the trace and nothing written to either simulator. I'd rather not keep using the raw number and compare names after binding, because by then the wrong device has already been bound. Following the location before binding keeps the other device untouched.

The second problem is delivery. sendInPieces already calls port.XmitWait() but ignores its result, and the single-write path in sendProgram never waits at all. With CTS handshaking on and a cable that has no handshake lines, every write is accepted yet nothing drains. The install then shows "Fertig übertragen" / "Transfer completely" for a device that received nothing. I'll make both paths return false unless the wait reports that the bytes left. In the piece path a failed write still breaks the loop, and the wait still runs before the busy window closes, so the window never lingers. The single-write path now calls XmitWait after its second pause. That changes the recorded trace for the 300-byte case: it ends with "Write 300", "XmitWait". The pauses stay at 300 and 300.

While I'm here, the local showInLanguage helper duplicates what Module1::languageBox probably does. The new include of state/Language.h suggests that is where it lives. I'll switch both boxes to languageBox and drop the helper, after checking it still shows exactly one text for the active language. The direct platform::clock().pause calls become Module1::pause. The test still expects env.clock.pauses() to read {300, 300}, so that helper has to reach the same clock, and I'll confirm it does.

Edge cases. The chosen port is listed under a different index, so the number is updated and the bind follows it, giving "Close", "Bind 1" and SerialPortNummer set to 1. The chosen port is gone while other ports remain, and only the error box shows. A 300-byte program and a 1300-byte program under flow control both end as "not executed". In every case the install must end idle with the first install disarmed.

Tests should pin down several things. The program reaches only the chosen port when another device sorts ahead of it. A vanished port yields "Could not open serial port. Error 1" with no Open and no writes on any line. The single-write trace includes the XmitWait. Held-back programs of both sizes show no done box and log that the installation was not executed.